The control design table and the frame value definitions spell every control as `automation::controls::Name`. The long prefix makes many entries wrap over two lines, so the table is hard to scan: reading an id next to its caption, default and placement means stitching lines together. I want these spots to refer to controls by a short `controls::Name`, with each entry on one line where it fits. Nothing visible may change: the same controls, captions, defaults, placements, fonts, colours and entry order. The options file depends on that order, so it must stay exactly as it is.

Right now kControls lists each control through a helper such as radioGroup, checkBox, edit, editableCombo or dropDownList. Every entry passes a fully qualified id like automation::controls::CBXFillFactorExcel. With the caption or item list, the default, the placement tuple and the font or colour flags, half the entries spill onto a second line. frameValues has the same problem: the excel, cad and word FrameValues each take six lines because the label and gauge ids carry the full prefix. The data is fine. The noise comes only from the qualification.

The fix is to let these sites write controls::LabelExcel, controls::EditThin and so on. That needs `controls` to resolve to automation::controls in both files. Depending on where the files sit, that could be a namespace alias, or the code may already be inside automation so the shorter form works as it is. I still need to check which is true in each file. I'd rather keep the `controls::` part than pull the names in with a using-directive. Bare ids like EditCs or CBGridLines would lose the hint that they are control identifiers, and they could clash with local names in the anonymous namespace.

One thing I have to check: `controls` must not be ambiguous. If another namespace or variable called controls can be seen from these files, the short name could bind to the wrong thing or fail to compile. Each file's includes and enclosing namespaces need a look. I won't assume the compiler alone will catch a silent rebind if names happen to overlap.

The order of kControls matters. The comment on CBGridLines says the options file keeps its record after the entries above it, so that an older file still reads and the box stays ticked. Reordering while I tidy would quietly move records around, so each entry keeps its position. The arguments stay the same too: the "0.80", "0.50" and "1.00" defaults, the radio default 0, the drop-down defaults 1 and 0, the placement tuples, kOwnFont versus kParentFont, kBlue and kBlack, and the trailing true on CBGridLines. In frameValues the same goes for the conversion, the label and gauge ids, the DRB strings and the CornerRule for each of excel, cad and word. After shortening I'll let the formatter reflow the entries rather than break lines by hand.

Other files probably use the long form as well. I'll only touch the ones where shortening clearly helps readability, and leave the rest as they are.

Since behaviour should not change, the useful checks are the ones that would catch an accidental edit. A test should build the design table and assert the sequence of control ids in order, especially that CBGridLines is still last. It should also check a sample of defaults and placements. For frameValues, a test should check that each Conversion maps to the expected label, gauge, DRB names and corner rule. Reading an options file written without the CBGridLines record should still leave that box ticked.